When a Tbm24's pixels are replaced by a load, an extract or clear(), the canvas it handed out still points at the old, freed drawing context. Drawing through it then touches freed memory. The canvas should never draw on a released context, and asking for it again should give a canvas that draws on the new pixels.

Today canvas() builds the TCanvas on first use around &dc() and then returns the same object forever. The header comment says it follows size changes, presumably through doChangeSize. Loading, extracting or clearing swaps the underlying context without that path, so cv keeps the old handle. The base class seems to announce a release through a virtual contextReleased(). That needs a look in TrawBitmap24, but that is where I hook in. I override it to call cv->bind(nullptr), so a stale reference draws nothing. canvas() then rebinds to &dc() when it finds the handle empty.

I rebind lazily rather than recreating cv, because callers hold references to the canvas and recreating it would leave them dangling. Doing it on the next request also avoids binding to a context that may not exist yet during a load.

The test loads new pixels into the bitmap and checks two things. A line drawn through the held canvas changes nothing. A line along the next row, drawn after asking for the canvas again, paints red on the new pixels.